Private data members in TConsolePty, and in several other classes across the project, use bare names such as master, keepSlave, linkPath and slaveName. These look the same as locals and parameters, and in places they collide with them, as in a constructor that takes fd and stores it in a member also called fd. The project should follow one naming convention in which private members end in a trailing underscore, so member state is obvious at a glance. Behaviour must not change; this is only a readability and consistency cleanup.

TConsolePty keeps four private members: master, the pseudo-terminal master descriptor; keepSlave, a slave descriptor held open; linkPath, the symlink to remove on destruction; and slaveName. Open() calls posix_openpt, grantpt and unlockpt on master, uses ptsname_r to fill slaveName, opens keepSlave, puts it into raw mode with cfmakeraw and tcsetattr, and records linkPath only after the link is made. The destructor unlinks linkPath if it is set and closes whichever descriptors are non-negative. Nothing is wrong with any of this. The issue is only that member names look like locals, and in Open() the parameter link sits right next to the member linkPath.

I am renaming each member with a trailing underscore: master_, keepSlave_, linkPath_ and slaveName_. I am not using an m_ prefix or this-> qualification, because the other classes being touched in the same sweep (TSignalExit, TBinWriter, TFileCloser, TBoardServer) are getting the suffix style too. One style everywhere is the point. The public accessors Fd() and SlaveName() keep their names, so callers need no edits. Only the header's member declarations and inline accessor bodies change, together with this source file. The default values of -1 and the empty strings carry over unchanged.

The edge cases are just the cleanup paths. An early return from Open() must still leave linkPath_ empty so the destructor never unlinks a link it did not make, and every reference must be renamed so no stale name remains. A missed reference would fail to compile rather than misbehave, so building is the main check. Existing console-pty tests should pass unchanged, since the observable behaviour of Fd(), SlaveName() and symlink creation and removal stays the same.